When rendering, every chunk of input audio is read into an intermediate buffer and then copied again into the graph's delivery buffers. That extra copy and scratch allocation is wasted work on a hot path. The input reader should fill the source pin's media samples directly, so render streams with one less copy. Timing, chunking and end-of-stream behaviour must stay as they are.

Right now AudioSource::push takes a block of frames and splits it into pieces of at most buffer_frames_. For each piece it gets a delivery buffer from pin_, memcpys into it, sets the length, times it from delivered_ and rate_, and delivers it. The render loop allocates a vector of read_frames times frame_bytes, calls input.read into that vector, then push copies it all again. I want a templated push_read that hands the caller's read functor the sample's own pointer. To keep the template in the header small, I'll split the per-sample work into next_buffer (gets the buffer with the expected start and stop) and deliver (sets the length and time, marks a sync point, delivers, releases, advances delivered_). push then becomes push_read with a lambda that memcpys, so both paths share one code path instead of two copies of the timing logic.

The edge cases are short reads. If read returns zero or less, the unused sample has to be released and we return S_OK with delivered left at whatever has gone through. If it returns fewer than asked, I deliver those frames, time them by the real count, and stop, since that is the end of the input. A non-S_OK Deliver result still stops the loop, and S_FALSE still reaches the caller, which checks it. In render_command the n <= 0 break now comes after the FAILED check. Tests should check that samples are timed the same way as before, and that short and zero reads deliver exactly the frames that were read.